The image cache and the brand pictures each end up with their own way of making GPU textures, and the default build hands back no image cache at all. Thumbnails and brand images should share one texture store that the app owns, and it should be released only after everything that uses it.

At the moment the App constructor asks services.make_images for a cache, passing only the waker, and services.load_brand takes no arguments. Neither can be told where its textures should live. The default services return an empty shared_ptr for the cache and empty BrandTextures. I want one texture store created from a new service. App keeps it in a textures member and passes it into both make_images and load_brand. This way tests can inject a fake store, and the GL backend stays out of App. The cache becomes a unique_ptr because App is its only owner.

Order matters in two places. In the constructor the store has to exist before the images and the brand are built. In ~App I drop images and brand first and reset textures only after that, so no texture outlives its store. The services header needs the matching signatures, and a test should check that both consumers receive the same store handle.